Encoding a grey or RGB PNG first writes the whole converted picture into its own buffer before filtering, so peak memory briefly holds that copy alongside the filtered rows. The converted copy should not be held whole, which keeps the encoder's memory footprint down on large images.

Today FilterPngRows takes a span holding every row back to back. It derives the height as rows.size() / rowBytes, or 0 when rowBytes is 0. It finds the row above as row - rowBytes. That contiguous interface forces Truecolour to fill layout.rows with pixels * channels bytes whenever the output is not RGBA, even though the filter only ever looks at the current row and the one above. I'll change the interface to take the height explicitly plus a callback that yields row y. The callback can return its own storage (a palette's rows, or the picture's RGBA) or write the row into a room I hand it. I alternate two rooms by y % 2, so the previous row stays intact as up. With the height passed in, the rowBytes-0 guard goes away.

The flat-row shortcut currently uses continue, which would skip updating up. I'll restructure it as if/else so up = row runs for every row. The None path needs no up and uses one room. PngLayout gains Row, EncodePng passes a lambda, and the memory comment needs rewording. Tests should check that the filtered bytes are unchanged for grey, RGB, keyed, RGBA and palette layouts, including a flat row followed by a filtered one.